An integer given as a command argument and the same integer written in the configuration file are converted by two separate hand-written copies of one routine. Both handle the sign, stop at the first non-digit, clamp out-of-range values to the int limits and store nothing on failure, but only the file side is tested, and nothing keeps the two copies in step. I want one set of conversion rules used by both readers, with tests showing that a command argument gives the same result, or the same refusal, as the same text read from the file.

Right now `readInt` in the token reader and `parseIntArg` in the command-line code each carry their own loop. Both take an optional '+' or '-', refuse if no digit follows, and build the value in a `long long` that saturates at one past `INT_MAX`. They then negate and clamp to `INT_MAX` or `INT_MIN`. The file version also puts the first unused character back so the next token starts there. The copies match today, but only by care. A fix to one, such as to the saturation bound, could easily miss the other, and no test compares them.

My plan is to move the digit scanning into one helper in the tokens header. It takes the current character by reference plus a callable that fetches the next one. `readInt` passes a `getc` on the file and still puts back whatever character the helper stops on. `parseIntArg` passes a lambda that steps a pointer through the string. A callable fits better than making the command-line code fake a FILE or copy its token into one. It keeps the file reader's put-back behaviour exactly where it is. `<climits>` then leaves both source files, and the command-line source includes the tokens header.

The edge cases are the ones the existing table already covers, plus a few I want to add. "-0" must give 0. "-2147483649" must clamp to `INT_MIN`. A lone "-" fails with the reader at end of input. "+-1" fails after eating only the '+', so the next token is "-1". On failure the helper must not write to `value`, which the old `parseIntArg` also never did. In the string case, the lambda must never be called past the terminating NUL. That holds because the helper stops at the first non-digit, and '\0' is one.

For tests, I'll lift the per-test `Case` array out of `IntegersReadAsPercentD` into a shared `intCases` table and add the new rows. A second test then runs every row through `parseIntArg`. It checks the same ok flag and value, and checks that a preset 99 survives every failure. Rows whose text starts with a space are skipped, because command tokens are already split on blanks and `parseIntArg` does not skip them. "" stays in, and must fail like the file reader does at end of input. A null token must also still return false.

The `next` column only makes sense for the file reader, so the command-line test ignores it. Trailing text like "10abc" or "12.5" still converts to the leading number in both, as before. Whether command arguments should refuse trailing junk is a separate question I'm not taking up here.